Certificates written to the cert store sometimes come out malformed. When the DER length fills the last Base64 line exactly, the PEM text gets an empty line before the END marker. Other tools may then not read the file back. The cert store text should always be a clean PEM block: the BEGIN line, the Base64 lines, and the END line with no trailing line break, using the CRLF line endings it already has. It must parse back to the same DER for any certificate length, including the cases where the Base64 ends with padding.

Today CertStorePem builds its text by hand. It encodes the DER with b64encode in line-breaking mode 1, then joins "-----BEGIN CERTIFICATE-----\r\n", the Base64 text, and "\r\n-----END CERTIFICATE-----". That only works if the encoder never ends its output with a line break. It does end with one when the last line is full length. Forty-eight bytes make one 64-character line, so a DER length divisible by 48 leaves "\r\n" at the end of the Base64 text. The fixed "\r\n" before END then doubles it into an empty line. Most certificate lengths never hit this, which is probably why it went unnoticed.

The fix is to make the caller tolerant of both endings, not to change b64encode. The encoder has its own tests comparing it byte-for-byte against OpenSSL, and probably other callers, so changing its trailing behaviour is riskier. I'm moving the PEM framing next to the encoder as Quarvel::PemFromDer, and CertStorePem simply returns that. PemFromDer adds "\r\n" only when the Base64 text is non-empty and doesn't already end in one, then appends the END line with no break after it. That keeps the exact framing the cert store wrote before for every length that was already correct.

For the test, a hand-made byte string is not enough. The real question is whether a PEM parser reads the result back, so I want genuine certificates. I generate one P-256 key with EVP_EC_gen and build self-signed certificates whose subject grows one character at a time. Each step adds OU entries of at most 50 'x' characters, since a single entry is limited to 64. For each, I take the DER length modulo 48 and keep the first certificate with residue 0, 1 and 2. Residue 0 is the full-last-line case that broke. Residues 1 and 2 cover the "==" and "=" padding endings. The loop stops once all three are found or after 200 pad values. The test then asserts that exactly three were found, so a change in certificate size can't quietly drop one case.

For each certificate the test pins down four things. There is no "\r\n\r\n" anywhere. The text starts with the BEGIN line followed by CRLF. It ends with "\r\n-----END CERTIFICATE-----" with nothing after it. Reading the text with PEM_read_bio_X509 from a memory BIO succeeds, and i2d_X509 of the parsed certificate equals the original DER. That last check rules out a parser that accepts the text but gets the content wrong.

Resources are held in unique_ptr with the matching OpenSSL free functions. The DER buffers from i2d_X509 are released with OPENSSL_free. If i2d_X509 fails for a certificate, that pad value is skipped rather than failing the loop. SCOPED_TRACE records the DER length and residue, so a failure names the case.

This test file now needs the OpenSSL BIO, EC, PEM and X509 headers, plus algorithm, map and memory. EVP_EC_gen assumes an OpenSSL 3-era API, which probably matches what the project already builds against, but I'll check that. The certificate-building code should still get a quick look to confirm nothing else builds PEM text with the same fixed separator.